There is no way to see which code page a page is read in, and no way to change it. The status bar should show the encoding, and clicking it should let the user reopen the file in another encoding or save it in one. Without this, pages that guessed the wrong encoding cannot be fixed.

Today the frame builds its menus from the menu table and keeps pointers to the View and Window menus. Its status bar has panes for position, line end, overwrite and caps, but nothing shows the encoding. The document side is gaining ReopenWithEncoding and SaveWithEncoding. I want the status-bar pane to open a popup that holds the "Reopen with Encoding" and "Save with Encoding" submenus. While BuildMenus walks the table, I will collect those submenus into a separate menu owned by the frame, so the table stays the only place that defines them. The header needs an EncodingMenu() accessor and an encodingMenu_ member that starts as nullptr.

There are edge cases. If the table has no such submenus, encodingMenu_ stays null, so the event filter must check for that. A click on an empty pane, when no document is active, should do nothing. Because the popup opens above the pane, its height has to come from sizeHint. A test should check that clicking the pane shows both submenus, with items labelled by code page, and that those items are enabled or disabled according to UpdateCommands.